The loading-screen step and the background texture loader each carry their own copy of the rule for decoded pixels that arrive late. Frames without an upload wait at first, and only after a quarter second of game time does a frame block briefly. Each copy has its own constants. The two should share one implementation so their behaviour and tuning cannot drift apart.

Today `kelvoLoadingStep` polls the next texture's pixels with `rlDecodeAheadPoll`. If they are not ready, it adds `step` to `s_decodeLateSecs` and returns true without uploading. It does this while the count is under `DECODE_PATIENCE_SECS`, or when a `DECODE_WAIT_MS` wait through `rlDecodeAheadWait` still fails. Otherwise it resets the count and uploads. `rlBackgroundLoadStep` repeats the same logic with `RL_BACKGROUND_PATIENCE_SECS` and `RL_BACKGROUND_WAIT_MS` against `s_background.lateSecs`. The values match, 0.25 s and 4 ms, but nothing keeps them matched.

I'll move the rule into one texture-loader function declared in the header, named for decoding rather than background loading. Each caller keeps its own late counter and passes it by pointer, so the two loaders still track lateness separately. Then I can drop this file's two constants. The `next >= 0` guard stays at the call site here. One real difference: the shared helper counts `engineGetBaseDeltaSecs()` rather than the loading step's `step`. I still need to check that these agree, though probably they do. While in the background loader, I'll also drop the save and restore of `ownWorkers`, which does nothing. A test should cover a headless run. With slow pixels, no upload should happen before a quarter second of game time. After that, each frame waits at most the short timeout. The counter should reset once pixels are ready, and both loaders should behave the same.